The egress window's "Nùmero Egreso Anterior" label only reads COMPANIA.CSEGRESOS. When that counter is zero or empty it shows nothing useful, even if the company already has posted egresses. It should show the real last egress number, and tests should be able to read the label.

Today TFrmTesEgresos::leer fills m_anterior straight from a scalar query on COMPANIA.CSEGRESOS. When CSEGRESOS is 0 or null, the label is blank or "0" even though EGRESOS may hold rows for that company. I want one place that decides what the previous egress is. I'm putting that logic on Egresos::Generador, next to siguienteNumero, in a new ultimoEgreso method instead of writing inline SQL in the form. It keeps CSEGRESOS when it is non-zero, else uses MAX(NUMEROEGRESO) from EGRESOS for the company, else 0. The result is an int, so the label always shows a number.

The member comment in the header should name the new source. I'm also adding a textoAnterior accessor so a test can check the label without reaching into private widgets. A test should cover three cases: a company whose CSEGRESOS is 0 but which has egresses, where the label should show the max egress number; one with a non-zero CSEGRESOS, where that value should win; and one with neither, where the label should read "0".